Processing a file with the corrected estimate should be able to produce an ATOMIX-layout NetCDF archive next to the normal results. The archive needs each shear probe's series both before and after the collision despike, and the number of despike passes per probe. Today the shear stage throws away the pre-despike series, so an archive cannot record what the despike changed.

Right now process_shear takes the dataset, parameters, log lines and msg, and gives back only the column names. Inside despike_shear_columns, when p.despike is Tshear_despike::collisions, despike_shear_column works on the values in place and its return value is dropped. After that the series from before the despike no longer exists anywhere. I could add more columns to Topddata, but then they would end up in every output and could be caught by filter_columns. So I am adding an optional out-parameter, Tshear_kept*, that defaults to nullptr. Existing callers keep working, and only the ATOMIX path in run_stages passes one through. The pointer is carried on Tshear_work. For each probe, the series is copied just before despike_shear_column runs, and the number of passes it returns is stored right after.

With the raw-probe spike check, nothing is recorded, so kept stays empty. The header comment has to say this. Both vectors are pushed for the same probe inside the same branch, so they stay in step, one entry per shear entry and in the same order. A test should check a collisions run: before_despike should have one copy of each probe's pre-despike values, and passes should match what despike_shear_column returned. A spike-check run should leave both vectors empty. A null pointer should give exactly the same result as before.